Some source files, including this test file, are not laid out the way the project's formatting rules say. Long expressions are wrapped at the wrong points, and adjacent string literals sit packed on one line. The fix should be a pure re-layout that changes no behaviour. It matters because a formatter check should pass cleanly, and real edits should not get mixed up with layout churn in reviews.

In this test file, two spots do not match what the formatter produces under the configured column limit. In the EstadoMotor ValoresExactos test, the EXPECT_EQ that compares dCurvaturaActivacion against xor_[0]'s genome is split across two lines, but it fits on one. In EstadoRandom TextoQueNoEsUnEstadoSeRechaza, the braced list of bad state strings breaks before sBueno + " 1" even though that element fits on the first line. I will reflow both to the formatter's output. Nothing else changes: the same tokens, the same expressions and the same order.

The companion source file that saves and restores the engine state gets the same treatment. Its stream insertion chains are re-wrapped. Its concatenated literals with "\xE1"/"\xF1"/"\xFA" escapes are split one fragment per line. That split is what the formatter does with adjacent literals, and it leaves the resulting strings byte-identical. I won't hand-tune the layout or add formatter-off markers, because the point is that running the tool yields no diff. The edge case to watch is keeping the literal fragments separate, so that an escape like "\xE1" never merges with a following hex-looking character. Other files may need the same pass. The existing tests should pass without any change to the assertions themselves. Passing confirms the re-layout is behaviour-neutral, and a formatter dry-run should report no changes.